The settings file may now hold the cafe's link key, so staff restrict it to owner-only read/write. But when the programs save a value, the file is replaced and its restricted permissions can be lost. Saving should keep whatever permissions staff set.

As the test comment puts it, SettingsStore's writes replace the file rather than editing it in place. A freshly created replacement probably gets default permissions from the process, not the ones staff put on the old file. So a file set to ReadOwner | WriteOwner would quietly widen again on the next writeValue. The console and the agent now read "linkkey" from this store, which makes this matter. I want the write path to take the existing file's permissions and put them on the replacement before it takes the file's place. I prefer that to forcing owner-only every time, because that would override whatever a site has chosen.

The test should create the key and restrict the file to owner-only. Then it writes "linkkey" and checks that the permissions are still exactly owner read and write. It should mask out ReadUser and WriteUser, since those depend on who runs the test. It should also read the value back, so we know the file stays usable.